Two benchmark files each carry their own identical copy of the code that opens one loopback TCP connection for the whole run. The copies can drift apart and have to be fixed twice. Both benchmarks should share one definition of that connection and behave exactly as they do now.

This benchmark times receive loops over a single connection on 127.0.0.1, with a thread playing the sender. Right now it defines its own Connection struct and a connection() function. That function builds the connection once, behind a static: it starts the runtime, opens a listening socket on port 0, reads the chosen port with getsockname, connects a sender socket and accepts the receiver. The matrix-record benchmark has a copy of the same code. The fix is to move the struct and the function into the shared benchmark header, in the vorn_bench namespace, next to startRuntime, and make the function inline.

I could have left the function static in each file. Putting it in the header means there is one definition, and inline keeps it to one static per program if more files include it. The socket headers move into the header along with the code, so this file keeps only unistd.h. Using-declarations leave the existing callers untouched. A test should confirm that both benchmarks still build and still stream their bytes over the shared connection.